The PC receiving the phone camera stream has no reliable way to learn the format in force: bits per pixel, frame interval, sample size. It also cannot tell when a compressed frame was too large for one datagram and reached it cut, showing only the top of the picture. The sender should announce its format periodically and count cut frames.

Today SendSample takes send_lock_, returns early if the socket is not valid or the destination is not resolved, and then goes on to send the frame. SendCompressed clamps the length to wire::kMaxCompressedPayloadBytes and quietly drops the rest. Nothing records that a frame was truncated, and nothing tells the receiver the media type. I will call AnnounceIfDue right after that early return, while send_lock_ is already held, so the announcement goes out with the frame stream. It is due after a start, after a change in what it says, or a second after the last one, and the clock is injectable so tests can drive that repetition.

In SendCompressed I increment frames_cut_ only when length exceeds the cap strictly. A frame exactly at the limit is not cut. Tests should pin that boundary, and that setting the announcement port to 0 sends nothing. They should also cover the first-frame announcement and the one-second repeat.